Building a direction arc matrix is slower than it should be. Its storage is zero-filled serially before the parallel fill runs, and each promissor's tangents are recomputed for every significator. The matrix should fill faster and give exactly the same arcs and failures as before.

Today DirectionArcMatrix holds a std::vector<DirectionArcPair>, and DirectionArcPair has default member initializers. Sizing the vector therefore writes every entry on the calling thread before the thread team touches it. That first touch places all the pages serially and costs a full extra pass. I want the pair to be trivial, with no initializers, and the storage to be a std::unique_ptr<DirectionArcPair[]> made with plain new[], so no value-initialization runs and the first writes happen inside the parallel loop. That only holds if every entry, the diagonal included, is written by the matrix functions. I'll state that in the header comment and check that the row loops write (0, 0) on the diagonal and still fill the rows they stop early on. I'm not using vector with a custom allocator because that adds more machinery than the matrix needs. Callers that used pairs.size() or vector methods need to be updated.

In the same file that fills the matrix, I form tan(pole) and tan(dec) once per point. I then pass their product to a split-out try_under_pole_w_of_tangents, keeping the finiteness check first so the failure order is unchanged. Tests should check that matrices match the per-pair arc functions bit for bit, including the failure codes when coordinates are not finite.